This file does not match the project's formatting conventions. The include block puts the module's own header first, separated from the rest. The SendMessageTimeoutA call in SendWithinWait runs past the line-length limit. The file should be brought in line with the formatter so it passes the format check and stays consistent with its siblings. Behaviour must not change.

The file opens with "winamp/Winamp.h" alone, then a blank line, then the other includes. The formatter wants a single sorted block, so Winamp.h goes after SongRule.h with no gap. I'm keeping the formatter's ordering rather than adding a special main-header rule. Other files are being reformatted the same way, so the sweep should stay uniform and not be tuned per file. The one long line is the SendMessageTimeoutA call inside SendWithinWait. I'll wrap it after kWinampWaitMs and align the continuation with the opening parenthesis, which matches how the DrawTextA call in Paint is wrapped.

Nothing semantic changes. The flags SMTO_ABORTIFHUNG | SMTO_BLOCK, the kWinampWaitMs timeout and the != 0 result check all stay as they are. The include move is probably harmless, but I still need to confirm that Winamp.h includes what it needs on its own now that it follows Ansi.h and SongRule.h. A clean build and a clean format-check run are the real test. Existing tests should pass unchanged.